The benchmark's logic for fetching a page by name is private to one benchmark file. It caches each page, generates the 1MB and 10MB pages and reads every other name from the examples directory. Other benchmarks cannot reuse it without copying it. The lookup should live in the shared benchmark pages header so every benchmark gets the same page for the same name.

Today the benchmark file's `page` function keeps a function-local static `std::map` from name to text. On a miss it builds the text: `benchpages::generatePage(1u << 20)` for "generated-1MB", `10u << 20` for "generated-10MB", and otherwise `readFile` on `examplesDirectory()` plus the name. It then emplaces the text and returns a reference to the stored string. None of this depends on the benchmark, so it belongs in the shared header beside `generatePage`, `readFile` and `examplesDirectory`.

I'm moving the body there as an inline function, `namedPage`, and including `<map>` in the header. The benchmark's `page` becomes a thin forwarder, and that file drops its own `<map>` include. Because the function is inline, its static map should be a single object across translation units, so every benchmark sharing the header also shares one cache. References stay valid because `std::map` does not move its nodes on insert. The cache is not guarded by a lock, so it should only be filled from one thread, as it is today. Worth checking: a repeated name returns the same address, and the generated pages have the requested sizes.